Some small helpers in the designer test file are formatted inconsistently. The position helpers for fields and banners sprawl over several lines while their neighbours are one-liners, and the saved-definition dump helper runs past the line-length limit. The file should match the project's formatting style so it reads evenly and passes the formatter without changing any test behaviour.

Right now FieldAt and BannerAt each fetch the stored definition into a local variable, then return its X and Y as a QPoint. That takes four lines apiece, while FormTwips just below is a single line that calls modDB::GetFormProps() twice. The Dump member in DesignerTest is a single line that is too long for the column limit. I'll make FieldAt and BannerAt one-liners in the same style as FormTwips, and break Dump across lines with its body on its own line.

One side effect: StoredField and StoredBanner each run an EXPECT_EQ on the lookup, so the one-liners do the lookup and the check twice. That costs almost nothing in a test, but a bad index would report the failure twice. I accept that to keep the style uniform. The return values, and what Dump and Record call, stay the same. No new test is needed, because the existing designer tests should pass exactly as before.